Button labels can fail to read on the face the style actually paints. A destructive button's red is checked against a guessed face, the palette's button colour lightened by a fixed amount, and not against what Fusion or another style really draws. Under Breeze Dark, mid-grey buttons or tinted buttons, the red can come out faint, especially under the pointer. A prominent button always uses the palette's highlighted text, which may read on no shade of the accent. Both labels should read on every part of the painted face, at rest, hovered and pressed, and keep their hue where possible.

Today the destructive role sets its text with Theme::readableOn, measured against buttonFace, which is just the palette's Button colour made lighter by 140. The comment on it admits this is a guess at how far Fusion lightens the gradient. That guess is wrong for any style or palette that paints differently, such as a mid-grey button or a dark bluish one like Breeze's. The prominent role already does better: prominentFace moves the accent along its lightness until faceContrast, which renders the button with the style, says the highlighted text reaches readableContrast on every pixel inside kFaceInset, across default and non-default, raised, hovered and sunken. The text itself is never changed, though. With Breeze Dark's highlight and its near-white highlighted text, a mid-tone accent may have no lightness at which that text reads, and the label stays faint.

So I want one question answered from the painted pixels for both roles: given the face colour the style paints from, and a preferred text, which text reads there? I split faceContrast in two. paintedFace renders the same six states and gathers the distinct colours it sees into a list; a set of QRgb keeps that small, since a gradient repeats itself. readsOnFace then checks a text against each of those colours. It composites the text over the ground first, so translucent text is judged as painted, and it checks against Theme::aimedContrast rather than readableContrast. Theme::composited now blends through a painter too, so the 8-bit rounding is taken into account, not assumed away with a small margin.

readableOnFace keeps the preferred text if it reads. Otherwise it moves the same hue lighter or darker with Theme::nearestLightness until it reads, then snaps the result to whole 8-bit steps. Snapping can push it just under the target, so I check again and fall back to white or black. The direction is not the face's lightness in the abstract. I compare the least contrast white and black have against the painted colours, and move towards whichever does better, because a gradient can straddle the middle. Rendering is expensive, so results are cached in a static hash. The key is the style name plus the face and text colours, which I put in faceKey and share with prominentFace, plus the window colour, since the inherited palette feeds the render.

The prominent role then computes its face as before and passes it, with HighlightedText, through readableOnFace, so a text no face of the accent can carry finally gives way. prominentFace's own predicate becomes readsOnFace over paintedFace. The destructive role passes the inherited Button colour itself as the face, not a guessed lighter version, and the named red as the preferred text. buttonFace goes away.

One edge case: a face might be so mid-grey that no shade of red reads, and then the label becomes white or black rather than red. Another: moving towards white or black can make hues hard to tell apart in 8-bit steps, so tests should compare hue loosely rather than exactly.

Tests should run the palette rows, now including KDE dark, older KDE dark, mid-grey and coloured buttons, through destructiveLabelsRead. They should check that no text is faint both at rest and with the pointer over the button, and that the red keeps its hue. The Theme tests should check that readableOn's results read as painted on greys and tinted grounds, including translucent text. Any other callers of readableOn and composited need a look, since both now paint.